The fake snapshot driver used by tests gives no way to act at a chosen point in a client's sequence of control requests. It also cannot report how many preserved blocks still wait in the clients' rings. So tests cannot change a volume mid-backup, or check that every preserved block was drained afterwards. Both are wanted.

Today SnapshotDriver::Control dispatches a request, records a KSSnapshotDriverCall in calls_ under lock_, and returns. A test can only inspect Calls() afterwards, so it cannot step in between a client's requests. I'll keep a std::function<void(uint32_t)> in the class and let OnRequest set it. Control then copies the hook while it holds lock_, releases the lock, and calls the hook with the code, only if the request succeeded. Calling it outside the lock matters because the hook will probably write to a volume, and that write goes back into the driver. Install and Remove clear the hook so one test's hook does not leak into the next. I also add a free wrapper that tests can call.

For draining, QueuedBlocks adds up SnapshotState::QueuedEntries over the live snapshots. QueuedEntries takes the ring mutex and returns 0 if it cannot. A test should check three things: the hook fires after a request succeeds, it does not fire when the request fails, and the queued count drops to zero once the client has unlinked every entry.